The balance display lookups for terminal-level and badge-level definitions keep everything at file scope. That covers the statements, the key of the last open, the rows read, the end state, and the receiving buffers the fetches write into. They also work through whatever database session happens to be global. Because of this, a run cannot hold two independent readers of these definitions, and it cannot point them at a particular session. That session might be one whose statements are observed or explained. Callers should own the per-variant state and pass it in explicitly. The behaviour, trace lines and SqlCode handling must stay exactly as they are today.

Today this file holds two file-scope `DisplayVariant` objects, `TerminalDisplay` and `BadgeDisplay`. Each carries a `Statement`, the kept key, both query texts and the flags, plus the vector of rows read at open, the index of the next row, and the stored end result and failure. On top of that there are shared receiving buffers: `RunningNumber`, `ColumnSelector`, `ListText`, `DefinitionText` and `ValueCodeText`. There are also the static `DefinitionColumns` and `ValueCodeColumns` bound to them. `FillSlot` reads straight from those globals. `FormatSqlText`, `SetOwnFailure`, `LastFailure` and `SqlCode` are free globals as well. The public functions take no handle, so the state is effectively a singleton tied to one implicit connection.

The other modules are moving to a `Session` that owns the formatting buffer, the failure record and `SqlCode`. The badge cursor is already becoming a `BadgeCursor` built from a `Session&`, and the explanation tool wants a `RunObserver` attached to its session. This file has to follow the same pattern, or its queries would bypass the session that the rest of the run uses. So I am moving the variant struct into the header as `DisplayCursor`. Its constructor takes a `Session&` and a `terminalLevel` flag, and that flag picks the key length (255 or 50), the two query texts, `FixListText` and `TraceFetches`. The old initialisers already show those values, so the two variants stay distinguished by data rather than by separate types. I am deleting copying because the object owns a `Statement` and buffers that column bindings point into.

I am putting the receiving buffers inside the cursor as a `Fetched` row of the nested `Row` type, the same layout the old `DefinitionRow` had. During open, the four column bindings point at `Fetched`. Each fetch clears `List` and `Definition` first, so a NULL text still reads as empty. A NULL number still keeps the previous row's value, because `Fetched` persists across fetches just as the globals did. The whole `Fetched` is then appended through `KeepRow`, which removes the memcpy step. `FetchDefinition` copies the stored row back into `Fetched` and hands it to `FillSlot`. `FillSlot` now trims and fixes that row instead of globals. The value-code buffer only lives for one lookup, so it becomes a local 11-byte array with a local binding in `QueryValueCode`. That function takes the `Session&` and passes it to `RunLookup` and `NameFailedQuery`.

The session is always reached through `variant.Cursor.Db()`, so there is a single source of truth and no stored second reference. Several things need checking for it to compile: `Statement` must expose `Db()`, `Session` must offer `FormatSqlText`, `SetOwnFailure`, `LastFailure` and `SqlCode` as members, and `RunLookup` and `NameFailedQuery` must accept a session. The sql_text include can probably go from callers. The old default state of the variants has to survive: `Opened` false, `Next` 0, `End` as `NoRowFound()`, and an empty `EndFailure`. The header gives these as member defaults.

Behaviour must not drift. The trace lines print only for the terminal variant. A fetch on a cursor that is not open still fails without the trace line. A failure at the end of the rows still restores the saved failure record before naming the query. `FetchBadgeDisplay` still sets `SqlCode` after each step and maps the end of rows to `NoRowFound(-1)`. The terminal fetch still leaves `SqlCode` alone. Every caller of the six public functions needs updating to construct one `DisplayCursor` per variant and pass it in. The explain tool and the generator will need that look.

A test should open a terminal cursor and a badge cursor on the same session and interleave their fetches. Each should yield its own rows and value codes. It should also pin down that a NULL text gives an empty `DisplayText` fallback to the list text, that fetching before open fails without a trace line, and that the badge path's `SqlCode` sequence is unchanged.